In the vendor manager, the "Add to Label Queue" menu item is still greyed out, as if the label queue were not part of the program. The label queue window now exists, so vendors should be addable to it from this manager. Exports and imports stay disabled for now.

Today TVenList shows AddtoLabelQueue1, AddtoLabelQueue2, ExporttoTextFile1, ExporttoContactManager1 and ImportfromTextFile1 disabled, because they belong to windows not yet built. The header comment says the same, listing statements, the label queue, exports and imports as missing. The label queue can now be used, so the queue actions should be enabled and wired to add the highlighted vendor. The comment should then mention only statements, exports and imports. The export and import items stay disabled.

The test ActionsOfPartsStillToComeAreDisabled pins this down. I drop both queue actions from the list it expects to be disabled, keep the three export and import items there, and assert that AddtoLabelQueue1 is enabled next to New1. AddtoLabelQueue2 is probably the same command in another menu, so it should likely be enabled too. I should check how it is wired and whether it needs its own test. The queue action probably also needs a handler test once its behaviour is settled, for example when no vendor is highlighted.